KALVOR reads only the per-user settings file, so a lab administrator has no way to set defaults for every account, such as a head's calibrated gain or the port. Every user has to copy those values by hand, and when the lab recalibrates, each account is left holding a stale copy. The program should also read system-wide settings files found the usual XDG way (the directories in XDG_CONFIG_DIRS, or /etc/xdg). A key in the user's own file should still win. The system files must only ever be read, and an error about a bad stored value should name the file that value came from.

Today SettingsStore wraps a single QSettings on the user's file. readSetting, contains and writeSetting all go straight to settings_. When port() or readSingle finds a value it cannot parse, it throws SettingsError with filePath(), which is always the user's file. Nothing else is consulted, so no administrator-supplied layer exists, and the error report can only ever point at one place.

I want a layered lookup. The store keeps the user's QSettings plus a vector of read-only QSettings, one per system file, in the order given. A private holder(key) returns the first QSettings that contains the key, user's file first, or nullptr if none does. readSetting then reads from that holder, and an absent key still falls back to defaultValue. contains becomes "any layer holds it". Qt's own fallback mechanism only covers organisation/application scopes with native paths, not an explicit list of XDG directories, so an explicit vector is simpler and testable. The constructor gains a defaultFiles list that defaults to empty, so existing single-path callers and tests keep their behaviour. The no-argument constructor passes systemFilePaths().

systemFilePaths follows the XDG rule. It splits XDG_CONFIG_DIRS on colons and skips empty entries. It ignores relative entries and falls back to /etc/xdg when nothing usable remains. It appends KALVOR/KALVOR.conf, runs cleanPath so a trailing slash does not create a distinct path, and removes duplicates. A test should pin the mixed case: "/opt/lab/xdg:relative/dir::/etc/xdg/" should give the two absolute files. An empty variable should give just /etc/xdg.

Writes need care. If the UI stores back a value it merely read, such as a gain, the user's file would pin the administrator's value, and a later recalibration would not reach the account. So writeSetting skips the write when the key is held only by a system file and the value equals what that layer already gives. Once the user's file holds the key, or the value differs, the write goes through as before. Writes only ever go to settings_, so the system files stay untouched. One gap to note: a matching write that is skipped does not remove an existing user entry. That is fine, because the check only applies when the user's file lacks the key.

For errors, I add sourceOf(key), which names the holder's file, or the user's file if no layer holds the key. port() and readSingle should throw with that instead of filePath(). Tests should cover several things. System values should come through when the user's file lacks them. A user key should override. sourceOf should name each file correctly. The system file's bytes should be unchanged after writes. Re-storing an inherited gain should not pin it. After the system file changes, the new gain should show while the user's own Port stays. The header comments should describe the layering and the write rule.